The settings value records (display, beep signal, beep, system settings and the full preferences record) each carry a long, hand-written equality operator that compares every field with the same field of the other record, plus a matching inequality operator. This is verbose and fragile: a field added to a record but forgotten in its comparison goes unnoticed, and change detection for saved settings silently breaks. I want each record to state once which fields make up its identity, and equality and inequality to follow from that. The comparison results must stay exactly as they are today.

Today each of the five records in the SystemPreferences namespace defines its own operator== as a chain of field comparisons joined with &&, and an operator!= that negates it. TSystemSettings compares its ten members, including the nested sExtDisplay and sBeep, through their own operators, and TSystemPreferenciesValues compares sValues and the seven path strings. The logic is correct, but each operator is a second copy of the field list that has to be kept in step with the struct by hand. TBeepSignalSettings alone repeats eight fields with an "o." prefix, and a missed field there would fail silently.

What I want is one place per record that names its fields, with equality derived from it. I plan to give each struct a const member that returns std::tie over its fields and to compare those tuples. std::tuple's operator== compares element by element with each element's own ==. So enums compare as integers, QStrings by content, and nested records through their own equality, which is the same result the && chains give now. Any tuple comparison stops at the first mismatch, like the current chains.

I could write a two-line member operator== in every struct that compares the tuples, but that keeps the operator!= boilerplate in five places. Defaulted comparison operators would remove even the field list, but they need C++20, and the project's language level probably doesn't allow that; it still needs a check. So I'll write one function-template pair, operator== and operator!=, at namespace scope ahead of the structs. Each template has a defaulted second template parameter of decltype(std::declval<const T&>().tied()), so it only takes part in overload resolution for types that provide the member. Because the records live in the same namespace, argument-dependent lookup finds the templates wherever they are compared, including inside std::tuple's element comparison for the nested records. The member uses a deduced auto return type, which needs C++14. I believe the code already assumes that much, but I'll confirm the build flags.

Other types in the namespace that happen to have a member of that name would also pick up these operators. That is intended, and for now only the five records qualify. Adding a member function doesn't stop the records from being aggregates. That matters because a helper in the implementation file can then build a TBeepSignalSettings with brace initialisation in field order, instead of setting eight members one by one. Nothing else about the records changes: default member initialisers stay, and so does the rest of the header, including the QMetaType include. Because std::tie and std::declval are now used, the header has to include tuple and utility itself.

The one rule that remains is that every field must appear in its record's tie list. I'll check all five against the member lists, in particular the nested records in TSystemSettings and sValues in the full record. Field order in the tie doesn't affect whether two records are equal, but I'll keep declaration order so the list is easy to check.

A test should show, for each record, that two default-constructed values are equal and not unequal. Changing any single field, one at a time, should make them unequal. For TSystemSettings this includes a change buried inside sExtDisplay or one of the beep signals inside sBeep. For the full record it includes each path string. That pins down that no field was dropped, and that == and != stay exact opposites.